When an arc attachment is reset to its defaults, its shape should be taken from the document's default arc shape setting. Today the reset gives every arc the shape from the struct's built-in initializer, so a changed document default has no effect.

Right now TrecNuo4SymbolAttachArc::SetToDefault assigns a freshly constructed TrecNuo4SymbolAttachArc to *this. It then sets only ContinueStyle and bAutoAlign, so Shape keeps whatever the struct's initializer says. The header comment already claims the shape comes from the document's default arc shape, but no code does that. The default lives in the document options, in Param_Arc.DefaultShape reached through Nuo4DocOptions(). So after resetting the struct I assign Shape from there, before the continue style and auto-align are applied. I am not threading an options object through the call. Nuo4DocOptions() is process-wide, and I'll say so in the comment.

For this file to see the options, it includes doc_options.h. That header probably now carries the arc enums and TNuo4PointF, since arc_styles.h is going away and the EnumName functions for TNuo4SymbolArcShape and TNuo4ArcArrowStyle are leaving the source file. Where they are defined now still needs a look. TNuo4PointF moves out of the transform header into doc_options.h. symbol_note.h is also needed here. A test should change DefaultShape, call SetToDefault, and check that Shape matches it while ContinueStyle and bAutoAlign still come from the arguments.